When the journal database can't be opened, say because a folder sits where the database file should be, the user gets raw English SQLite text such as "Failed to open database … : unable to open database file", and later "Database is not open". Both should be plain Russian messages that tell the user what to do.

Right now SqliteConnection::connect throws an AppError built from the path and m_db.errorMessage(). handle() and Dataset::open throw a bare "Database is not open". The window passes these strings straight through: the General message at startup and the Error message from RefreshJournal. So users see SQLite's own wording, with a forward-slash path. I want the open failure to go through StoreFailure::opening, which gets the error code so it can choose Russian text. The not-open case goes through StoreFailure::notOpen. The English detail stays as AppError's second argument, for logs. Inside the message the path should use QDir::toNativeSeparators, so it reads right on Windows.

The test in this file has a directory standing where bl.db should be. It should check the Russian "Не удалось открыть файл «…». Проверьте, что он и его папка есть и доступны." with native separators. It should check the not-open text from RefreshJournal exactly. It should also confirm that the window still starts on page 0 with the proxy settings loaded.